The settings dialog always appears in the source language, even when the rest of the application is meant to follow the user's language. The window title, the OK and Cancel buttons, every setting's label, the choice and preset entries in the combo boxes, and the explanatory hints under settings are all shown exactly as written in the code. The dialog should pick up a loaded translation for all of these texts, while untranslated runs look exactly as they do today. A translated hint that leaves out the thread-count placeholder should still display cleanly.

Today the dialog turns every piece of visible text into a QString with QString::fromUtf8 straight from the declaration tables. That covers the window title from SettingsTexts::DialogCaption, the OK and Cancel button captions, the QCheckBox text for Bool settings, the items of Choice combos, the preset combo items in WithPresets, the form row labels, and the hint labels. Nothing goes through a translator, so a loaded translation has no effect. The strings live as plain const char* in the declarations, which is why a per-widget tr() call is not an option here. The dialog needs a lookup that takes an explicit context plus the source text.

I will route every user-visible string through Translated(context, text) from launcher/Translation.h. This is the same helper the log window, path entry, notices and status texts are being switched to. I considered calling QCoreApplication::translate directly at each site, but one shared entry point keeps the contexts and the UTF-8 handling consistent across the UI. Picking the context matters. The caption, Ok and Cancel come from SettingsTexts, so they use "SettingsTexts", which also matches how the main window now translates SettingsTexts::SaveFailed and MenuEntry. Labels, choices, presets and hints all come from SettingDeclarations entries, so they share a "SettingDeclarations" context. Translators then find each string grouped with its origin.

Not everything should change. Object names built from setting.name, such as the "Presets" and "Hint" suffixes, must stay plain fromUtf8 because tests and lookups rely on them. The preset data value comes from preset.word and is parsed with toDouble. It is machine data, not text, so it stays untranslated. Otherwise a translated decimal word could break the spin box value.

The hint needs more than a swap. At present every hint is passed through .arg(QThread::idealThreadCount()), whether or not it holds a placeholder. For hints without %1, QString::arg complains about a missing argument at runtime. Once translations are involved, a translator may also reasonably drop the placeholder. So I will translate first, then apply the thread count only when the resulting text contains "%1". Hints with the placeholder keep their current behaviour, and hints without one pass through untouched. A hint with %2 or other placeholders is not a concern for the current declarations as far as I know, but that still needs a quick look.

Elsewhere, this file needs the Translation.h include. The extraction side also needs a look. Because the sources are const char* tables in SettingsTexts and the setting declarations, lupdate will probably only see them if they are wrapped in QT_TRANSLATE_NOOP with matching context names. I should confirm that the context strings I pass here match whatever marks those declarations. Otherwise the lookups will silently miss.

A test should install a translator with entries in both contexts. It should then check that the dialog title, the OK and Cancel texts, a checkbox label, a form row label, the choice and preset combo items, and a hint are all replaced. The same test should check that object names and preset item data are unchanged. Without a translator, the texts must equal the source strings exactly. For hints, one case should verify that a %1 hint shows idealThreadCount, and another that a hint lacking %1 appears verbatim.